Hovering a standard in the section tree only repeats the leaf's own label, which adds nothing. The tooltip should lead with the full text and then say what is known about the standard: its document and year and status, how many sizes it has, and where the dimensions came from. For a standard with no sizes, it should say why the list is empty.

Right now buildTree gives each leaf a tooltip equal to its own text, and the tree test checks exactly that with a plain QCOMPARE. I want the tooltip to carry the section's catalogue details. So each leaf looks up its section with catalogue::sectionByType on the leaf text converted to CP1251, and passes it to a new sectionToolTip formatter. If no section is found, the leaf falls back to the bare text, so a lookup miss never leaves a blank tooltip. The tooltip is probably rich text, so comparing the raw string would be brittle.

The existing tree-structure test should only require that the plain-text form, taken through QTextDocumentFragment, starts with the leaf text and a newline. The detailed wording belongs in a separate data-driven test on hover. That test should pin down the paragraphs for a few standards, including one with more sizes than listed and an empty one. It should also check that the stated count matches the grid's row count after a click, or reads "Профилей нет" when the grid is empty.